The command-line tool does nothing with the PlayStation release's sound samples. `list --json` reports images, palettes, music and effects but no samples, and there is no command to work with them. Scripts need to see each sample's entry, offset, size, rate, program and tone, and to address samples by number, checked against the loaded file the way ENTRY and IMAGE numbers are.

The CLI's shared header declares the registration functions for the archive, image, LZSS and disc subcommands, but nothing for sound. The catalogue now carries VagSamples, numbered from 1 across every bank, each with its body and header entry, offset, size, program and tone. The JSON printer in the list command has to add a "samples" array, and that output builds an nlohmann::ordered_json. So the header should include only nlohmann/json_fwd.hpp, to keep json.hpp out of every translation unit that uses it. I declare AddSoundCommands next to the others so the app can register sound subcommands. I also declare VagSamplesJson so the list and sound commands share one row format, with number, entry, offset, size, rate, program and tone. Program and tone may be -1 when the bank does not say.

VagNumber parses a sample number and checks it against the loaded file's list, with the file path available for the error message, as ENTRY and IMAGE are checked. Edge cases are 0, numbers past VagSamples.size(), non-numeric text, and a PC file, where the list is probably empty. The rate is not stored in the banks, so the JSON rate probably comes from a default or a global option, and that needs a look. Tests should check the samples array against the synthetic PlayStation sample archive's three samples, and check that out-of-range numbers are rejected.